Several statements in the parameter-naming code do not follow the project's formatter settings. Some run past the column limit, others are wrapped where they would fit on one line. Every run of the formatter therefore produces unrelated whitespace churn in this file and in the neighbouring tool and test sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The logic here is fine. Only the layout disagrees with what the formatter produces. The `listValues` signature is too long for one line. The `kIsList` check is split over two lines although it fits on one. The `ProcessingMode` branch that adds the "live" alias to the first value has its body on the same line and overruns the limit. The `out.push_back` in `orvaneParameterKeys` is wrapped differently from how the formatter breaks a braced initializer. The same mismatches show up in the settings, info/state commands and the tool tests. So I am reformatting the whole set together rather than hand-tuning a single file.

I am not touching the meaning of anything. In particular, the `if`/`else if` chain keeps its current pairing. The `else if (d.stepCount == 1)` still belongs to the `ProcessingMode` condition, not to the `kIsList` check, and I leave that as it is rather than mix a behaviour change into a whitespace pass. Whether that pairing is intended probably deserves its own look. Because this is formatting only, no new test is called for. The existing tool tests, such as the README examples and names in every language, should still pass unchanged, and running the formatter in check mode over these files should report no differences.